After a driver install, the installer's box can only report the result code and whether a reboot is needed. On Linux, the user must also be told to unplug and replug the probe once the rule is in place. The user should also be warned when the shipped package is not the rule the installer writes. Without these, users believe the install failed, or they miss a mismatch.

The dialog's worker thread copies only installResult and rebootNeeded out of the backend's InstallOutcome before it sets finished with release ordering. The UI timer then hands those two values to MessageForResult. The outcome struct is gaining replugNeeded and packageDiffers, so the dialog needs somewhere to carry them across threads. I am adding two more std::atomic<bool> members that follow the same pattern. The worker writes them before finished, and OnTimer reads them after it sees finished. I update the header comment to speak of "the result and its notes" rather than listing fields.

I am not passing the InstallOutcome as a shared struct. Plain atomics keep the existing publish-then-flag scheme and need no mutex. The message call now builds an InstallOutcome from the four loads, which matches the new MessageForResult signature. A test should pin down that a replug or differing-package outcome reaches the message text. It should also check that a plain success still shows the same box as before.